When the converter's workspace sits below a folder that another user controls, the editor checks the workspace and the copied converter by name and then goes back to those names to run the program, watch for the finish flag, measure and open the work file, and remove leftovers. If that user swaps the workspace for a folder of their own in the meantime, the editor can end up running their program under the editor's account. The sequence should keep working in the folder and with the program it actually checked. Names there that are pipes, devices or links should be refused with a clear message.

Today every step after the check resolves a path again. `RunConverter` hands `paths.converter` to `QProcess`. The poll loop asks `QFileInfo::exists(paths.flag)` and `QFileInfo(paths.workFile).size()`. `RemoveWithRetry` uses `QFile::remove` on a path. In the sequence, the work file is tested with `isFile()` and then opened by name. Each of these lookups walks the whole path again. So the earlier check only holds if no directory on the way was exchanged in between. That is exactly the window the lock wait opens.

The cure is to stop naming things by path once they are checked. `ConverterHome` probably already holds an open descriptor for the workspace folder and one for the copied program, since `ConverterPathsIn(home)` can read `fd()` from both. I'll give `ConverterPaths` a `folder` descriptor, defaulting to `AT_FDCWD`, and a `program` descriptor, and fill them from the home. A small helper turns a path into the name to use against the folder. When there is a real folder descriptor that name is the file name alone; otherwise it is the full path, so directory-less callers keep their old behaviour. Existence and size then come from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal from `unlinkat`, where `ENOENT` counts as success. The lock gets the folder descriptor too, and the leftover removal in the sequence uses the same `unlinkat` form.

For running the program I considered re-checking the path just before starting, but that only narrows the window. I also considered `fexecve`, but that means forking by hand and losing what `QProcess` gives: the pipes, stderr capture, exit status and timeouts. Pointing `QProcess` at `/proc/self/fd/N` starts the very file whose content was checked and keeps everything else the same. Something still needs a look here: whether that descriptor is still open at exec time in the child when the converter is a script, since an interpreter reads it by name afterwards.

Opening the work file gets its own routine. It uses `openat` with `O_NOFOLLOW`, so a link is not followed. It also adds `O_NONBLOCK`, so a FIFO planted under that name cannot hang the open, and clears that flag once `fstat` has shown a regular file. `ELOOP` and a non-regular `st_mode` are reported as a new failure kind that names the path. Any other error keeps the old "converter left no work file" text. `QFile` then takes the descriptor with `AutoCloseHandle`, and the descriptor is closed by hand on the paths where `QFile` never took it. The lock gains a matching not-regular attempt, and the user messages need wording for both this kind and the workspace that may not run programs.

If `fstatat` fails, the size helper returns 0. That only means a missing work file counts as nothing written yet, which matches how `QFileInfo` treated a missing file. The final `ExistsIn` check in `RemoveWithRetry` still decides the result after the retries run out.

A test should run as root with user nobody. The cache lives inside nobody's folder, and nobody swaps the workspace for one holding a look-alike program of the same size and times while the editor waits on the lock. The marker that program would write must never appear. A later load, once the cache path names their folder, must be refused before anything runs. The message tests should pin the text for the new failure kinds.